The replay tool can write the last picture of a run to a PNG, but only at one fixed size. I want to ask for the final picture at a chosen width and height, painted as a window of that size would show the canvas (1366x768 by default), so I can check how a program looks on larger or odd-shaped screens without opening a window. Sizes that make no sense, such as zero, missing parts, or absurdly large sides, should be rejected with the usage message. The help text should describe the new option.

Today the replay command line takes --png FILE and writes the last picture at a single size; options carries pngPath but nothing about dimensions. The window code already paints the canvas into whatever size it has, so the missing piece is a way to request a size from the command line and pass it through options. I'll add a --png-size WxH flag, parse it by splitting on the first 'x' and running both halves through the existing number helper, and store the results in new pngWidth and pngHeight fields. Those fields, and the code that renders with them, belong to the replay options and rendering files, which still need changing to match.

For validation, a value with no 'x' leaves the height at -1 so it fails, and anything under 1 or over a cap goes to usage(). I'll cap each side at 16384, enough for an 8K width with room to spare, so a typo can't ask cairo for an enormous surface. Checking the cap before casting to int keeps the cast in range. The usage line and header comment should show --png-size nested under --png, with a line saying it sets the window size for the last picture and that the default is 1366x768.

Painting at a window's size means reusing the window's painting path, and a window keeps its cairo context between frames. So paintOp has to reset the stroke style on every operation. It already sets the round line cap; it also needs to set the miter join explicitly, so a join left over from an earlier polyline can't leak into later strokes. Tests should check that 1366x768 and other sizes give images of exactly that size, that "0x5", "5", "x5" and "20000x10" are rejected, and that a polyline followed by a line paints the same as on a fresh context.